When a TCP reply carries a transaction id other than the one we sent, it is reported as coming from the wrong slave. That sends users looking at unit ids and gateway wiring. The real cause is a stale answer to an earlier request, or a gateway that mixes up its clients. Such replies should be rejected with their own error and a clear description, so users can tell the two faults apart.

Right now TcpFromSlave takes a reply as coming from our slave only if bytes 0 and 1 (the transaction id) are zero and byte 6 (the unit id) matches. RawExchange turns any failure there into EMBBADSLAVE. A mismatched transaction id and a wrong unit id therefore end up under the same error. I could make fromSlave return a code instead of a boolean, but that changes the transport interface, and RtuFromSlave would gain nothing. Instead, RawExchange checks the transaction id itself, first and only when transport_->tcp is set, and raises kLinkErrorOtherTransaction, a new constant next to kLinkErrorHostNotFound in the header. TcpFromSlave then compares only the unit id. Its comment should say that the transaction id is checked earlier. RTU stays as it is.

OutcomeOfError needs a short label for the new code. DescribeLinkFailure needs a full sentence for it. I'll also add sentences for EPROTO and EMSGSIZE there while I'm in that function. Any other switch over LastError values probably needs a look. Tests should cover three TCP replies: one with a non-zero transaction id and the correct unit id, which must give the new error rather than EMBBADSLAVE; one with a zero id and the wrong unit id, which must still give EMBBADSLAVE; and one with a non-zero id and the wrong unit id, which must give the transaction error because that check runs first.